When a waveform's samples are rescaled to a new amplitude and offset, the plot then reads the whole new file again to extract its display points. That is a second full pass over samples that were just written. The display points should come out of the rescale itself, so that showing a large rescaled waveform costs one pass instead of two.

Right now lib_math_rescale_data builds one piece covering all of source's samples through a lib_code_map_t and hands it to target.rewrite. The points for the plot are never touched here, so the caller has to load them from the new file afterwards. The waveform editor already extracts points while writing, but that logic sits in a private helper with its own points vector and flag. I want that path shared as a small struct carrying M, the points and a made flag, plus one rewrite-and-extract function. Then rescale can take an optional pointer to that struct and call the shared function when it gets one, and target.rewrite when it does not. The default of nullptr keeps existing callers as they are.

The shared function's doc says points come only when there are more samples than M, so made may stay false, and the show side must fall back to reading the file. I still need to add the header's include of the extract header, since the struct lives there. set_scale and take_scale_from pass the pointer through. A test should check that the extracted points equal what plot_load_waveform_vector would read from the rescaled file, that made is false for a short waveform, and that a failed write leaves target unchanged.